In the home number table, the arrow keys, Home, End and Page keys move the selection, but the entry edits do not follow; only a mouse click copies the row into them, and then the focus jumps to Tx. Walking the rows from the keyboard should show each reached row in the edits while the focus stays in the table. Enter or Tab after such a move should go on to Tx as a click does. Tab should otherwise keep the normal tab order, and Enter must not close the window.

At present `CreateControl` builds the `ControlKind::ReportList` control as a plain `QTreeWidget`. The only table event is `DialogEvent::TableClick`, which `Bind` wires through an event filter on the viewport, so only mouse clicks reach the dialog. `CopySelectedRowToEdits` also moves the focus to `kTxEdit`. If I fired it on key moves as it stands, the first arrow press would throw the focus out of the table, and walking the rows would be impossible.

I will split the behaviour. `CopySelectedRowToEdits` will only fill the five edits. `OnTableClick` will copy the row and then focus Tx. A new `DialogEvent::TableKeyMove`, bound to `OnTableKeyMove` in `kEvents`, will only copy the row. On the widget side I want a `QTreeWidget` subclass, `HomeNumberList`, that takes over the setup now done inline and reports a selection moved by a key. I won't hang this on `currentItemChanged`: that would also fire when code calls `setCurrentItem`, and a row chosen without a key should leave the edits alone. The subclass also has to remember that a key moved the row. That way Enter, or Tab, runs the click handler I pass through `OnGoOn` and goes on to Tx. A plain Tab into the table and out again keeps the tab order, and Enter probably needs to be consumed so it does not reach the dialog's default button.

A test should walk Down from no selection to the first row, then Down, End, Up, Home, and Up on the first row. After each key it checks the edits and that the focus stays in the table. It should cover PageDown and the PLL edits enabling at row 100 and disabling at row 101. It should also check Tab to Tx with the text selected, the plain Tab order, and Return keeping the window open.